The HTML report template (.htt) file has no round-trip check, which the other file kinds get. I want a check that, for any input bytes, takes whatever settings are read from a template, writes them out as a template, and confirms this reads back to the same settings. Templates come from users and older versions, so a read/write mismatch would silently corrupt report layouts.

This header already holds check functions such as tidsimport. Each takes raw bytes, returns an empty QString on success or a message describing the failure, and includes what it needs (Settings, SettingsFile, Importtider). The .htt template has no such check. Reading it goes through LesHtmlMalLinjer into HtmlInnstillinger, and writing goes through HtmlMalTekst. I need the Cp1252 decoder and the HtmlMal report header for those. I split the decoded text on '\n' and strip a trailing '\r' from each line so CRLF files parse like LF ones. If the reader rejects the input, that is not a failure, so I return an empty result.

What I pin down is idempotence after one pass. Arbitrary input may legitimately change on the first read, because of defaults and clamping. So I compare the text written from the first settings with the text written after reading that back, rather than comparing against the raw input. I also require the written template to have exactly HtmlMalLinjer lines. A test should cover CRLF input, truncated files and odd bytes in CP1252.